The main window's "Anpassa" (customize/appearance) command does nothing right now. Choosing it should open the appearance customization window, and choosing it again while that window is already open should bring the existing window to the front instead of opening a duplicate.

Today FrmMain::openAnpassa has an empty body, so the command is wired up but inert, the same as openGuide and openMatsedel. The other secondary windows in this file go through openSecondary with the shared m_ctx. The appearance form already exists as FrmAnpassa under ui/appearance, so I need to include its header and construct it the same way.

A second copy of a settings window would be confusing, so I first look it up in m_windows by the key "frmAnpassa". If it is already open, I raise and activate it and return. This relies on that key matching the name openSecondary or the form registers under, probably its objectName, which still needs a check. If the names differ, the lookup never hits and duplicates appear. A test should pin that two invocations leave exactly one FrmAnpassa open and that the second brings it to the front.